The backup/restore tests check that a restored database holds the same rows in every table as the original, but that check compares tables as sets. Rows repeated a different number of times on each side can slip through when the totals happen to match, and a row that comes back under a different rowid is not noticed at all. I want the comparison to be row by row, so each original row has to come back with the same rowid and every column equal, NULLs included. The check must still run inside the database, since the large test database does not fit in memory twice.

Today `expect_same_tables` attaches the original as `original` and, for each table, runs one query: the difference of the two row counts plus the sizes of `main EXCEPT original` and `original EXCEPT main`, and expects the sum to be zero. EXCEPT is a set operation, so duplicates collapse. Main holding {A, A, B} and original holding {A, B, B} give equal counts and both EXCEPTs empty, so it passes though the tables differ. The count difference is also signed, so it could in principle cancel against the EXCEPT terms. And since EXCEPT ignores rowid, a restore that renumbers rows passes, even though other tables probably point at those rowids.

I will pair rows by rowid instead: join `main.t m` to `original.t o` on `o.rowid = m.rowid` and count the pairs where every column matches. I build the column condition from `pragma_table_info(?1)`, binding the table name, and join the terms with `IS` rather than `=` so that two NULLs count as equal, as EXCEPT already treated them. The query returns three numbers: the main count, the original count, and the matching-pair count. I check that main equals original and that main equals the matched count. Together these mean each row has exactly one identical partner, and each count stays separate in the failure message, tagged with the table name. The condition starts from "1" so it is still valid for a table with no columns reported.

One limit is that the join needs a rowid, so a WITHOUT ROWID table would fail to prepare. I should probably confirm the schema has none. The existing check that there are at least 8 tables stays. A useful test is a restore with reordered or duplicated rows, which the new check should reject.